The purchase form handles its date field and fuel check badly. When the chosen vehicle was not in use on the purchase date, the form quietly moves the date to the first day of the period and only mentions it in the status line. A new purchase also complains about today's date lying outside the period. The date control is hard to type into. It should accept "3-3-2012" or a two-digit year, and it should refuse impossible or out-of-range dates clearly, keeping the focus in the field and never saving them. Biodiesel is wrongly refused as a diesel fuel. A new purchase shows a fuel error before any vehicle is chosen.

Right now the date field is a sectioned date editor with the dd-MM-yyyy display format and a calendar popup. The tests set its date with setDate instead of typing. When the user picks DW700, whose use ended on 10 April, the stored purchase of 20 April is rewritten to 1 January. The status line then reports "ustawiono 01-01-2012". Insert does the same with today's date and shows a "leży poza" notice. The form's fuel exit handler accepts any name containing "olej", so biodiesel fails. Its message names only diesel and low-sulphur diesel. With no current item it still checks an empty string, so leaving the fuel list before a vehicle is chosen raises the error.

The root problem is that the form changes the user's data behind their back. A date the user did not type should not be silently rewritten. A date they did type should be taken exactly as typed or refused outright. So I am replacing the sectioned editor with dbw::DateEdit, which is a plain line edit. It emits dateEdited only when a typed date is accepted. It can report problem(), and it offers commit() and revert(). If I only clamped the date range on the old editor, the silent move would stay. Free typing like "5-6-2012" would still fight the sections.

A second path also needs covering: the user types a date and clicks Post on the navigator without leaving the field. To handle it, the form hooks DS_zak's updateRecord. If the field is modified, it either commits the date or throws ds::Error with the refusal. The data module gains a beforePost check that refuses a stored date outside the vehicle's days. The message ends with "Popraw datę zakupu." and the dataset stays in Edit. The old daysOfUse helper becomes purchaseDays, which looks up the vehicle's days of use. When no vehicle is chosen it returns the whole period. A typed date must never leak into another record. The field therefore reverts on scroll, and on any state change that leaves editing, such as Cancel.

The default date on a new purchase is different from a typed one. It starts quietly on the first day of the period and follows the vehicle. Choosing DW300 should move it to 15 March with no message. For fuel, I am moving the diesel test into a shared rule, data::isDieselFuel, so biodiesel passes. The message becomes "Wybierz olej napędowy lub biodiesel". The exit handler returns early when there is no current item.

The edge cases I want covered are 31-06-2012, which is not a real day, and 01-07-2012, which falls in the next half-year. Others are an emptied field, a two-digit year like 01-02-12, and dates without leading zeros, which must be shown back as "03-03-2012". A refused date keeps the focus in the line edit and leaves D_ZAK unchanged. An accepted one lets Tab move on to the fuel list.

In the test fixture, keyPurchase and a new typeDate should use real key presses and Tab. A press helper should route exceptions from the navigator into the standard error box, so messages can be compared exactly. The existing test then asserts the new outside-days message and the refused post. A data-driven test types each case into a new purchase, posts it, and reads ZAK_PAL back. Either the stored date matches, or no row exists, the same refusal is shown and the state is still Insert. The fuel test adds biodiesel (NR_RODZ_PAL 6) and checks that no error appears before a vehicle is chosen.